At startup the game opens the audio output before anything is drawn, once for effects and once for songs. Opening the output loads the mixer and the synthesiser, so the first picture and the loading bar are held up. The output should open only once the loading bar is on screen, or when a sound or song is first played. A missing device should still be logged only once.

Right now CreateSoundDevice calls OpenGameAudio at once, and LoadMusic does the same when musicready is unset. Both run during startup. Each opens the shared output, and ReleaseSoundDevice and FreeMusic each call CloseAudio. OpenGameAudio keeps a static `told` flag so "No audio device" is logged only once per process. My plan is to make CreateSoundDevice and LoadMusic only mark the device ready. Each side gets a hold function that opens the output the first time it is needed: HoldSoundOutput, also called from PlaySoundFile, and on the music side a hold called from PlaySong. StartLoadSong calls both holds after the bar shows. If I kept the static `told`, a missing device could never be reported again after a full release and reopen. So I count open holds in gameaudioholds. The message is logged when the count is zero, and a new CloseGameAudio decrements it before calling CloseAudio.

Edge cases. Releasing a side that never held the output must not close anything, so each side tracks its own held flag. CloseGameAudio with a zero count returns without doing anything. Holding twice opens only once. The header comments need updating to match. A test should check that no "No audio device" message is logged by CreateSoundDevice and LoadMusic alone. After both holds, the "No audio device" message should appear exactly once. The SDL fixture also has to call both holds before it checks AudioFault.